Users cannot fill in PDF forms in the page view. Text fields, check boxes and radio buttons show on the page, but clicking them does nothing. The select tool should let users type into text fields and tick or untick buttons, with the page redrawn to show the new values. Without this, fillable PDFs cannot be completed in the app.

The page class can list, add and remove annotations, and it exposes the text layer, but it gives no access to form fields. The interactive view therefore cannot find a field under a click or change one. I will add four page-level operations. One lists the widgets from bottom to top. One picks the topmost widget at a point, so overlapping widgets resolve the same way as drawing order. One sets a text field's value. One toggles a check box or radio button. I keep the widget type only forward-declared here, as the header already does for PDFLink, so including the page header stays cheap.

The two mutators return false for expected refusals: the widget is gone, it is the wrong kind of field, it is read-only, or a text field rejects the value. They throw PDFError only when the engine itself fails. Toggling a radio button that is already on should leave it on. Both mutators must redraw the widgets. Tests should pin down the hit-testing order, the read-only refusals, the radio button that stays on, and an empty list for pages with no fields. The view still needs the editor and the click handling wired up.